When the output sample rate is 12 kHz or lower (8, 11.025 or 12 kHz, whether captured directly or reached by resampling), the encoder writes MPEG-2.5 and never goes above 64 kbit. The app still offers the full LSF bitrate list at these rates and shows and passes on higher values. The default CBR 80 at 11.025 kHz is one example. The user sees a bitrate the file will never have. At these rates, the bitrate choices, labels and encoder arguments should top out at 64 kbit. A higher stored setting should read as 64 and still be kept as it was.

Right now ChooseBitrateTable only chooses between Lsf and Mpeg1. Resample indices 1–6 give Lsf and 7–9 give Mpeg1. With no resampling it returns Lsf when the capture rate is under 30 kHz. BitrateAt clamps a stored index across all kBitrateCount entries of the table it gets. That means an 11.025 kHz output gets LSF index 8 (80 kbit) with no complaint. The encoder writes at most 64 kbit at these rates no matter what it is asked, so the displayed value and the `-b` argument are both wrong.

I'll add a third table value, Mpeg25. It uses the same bitrate array as LSF but its top index is 7, which is 64 kbit in the LSF table. ChooseBitrateTable works out the real output rate from kResampleRates or the capture rate. If the table would be LSF and that rate is 12000 or less, it picks Mpeg25. A separate enum value keeps the choice visible to the UI. The other option was to trim or clamp indices wherever the setting gets written, but that would overwrite the user's stored index. I want the stored index left alone and only read as the top. TopBitrateIndex carries that limit. BitrateAt clamps to it. TableOf and ApplyBitrateTable must treat anything that isn't Mpeg1 as LSF, so lsfMode 2 and the ABR cap of 160 apply to Mpeg25 as well.

The sliders also need fixing. The VBR max slider and the general page bitrate slider should end at TopBitrateIndex of the active table and show a higher stored index at the top. The input enumeration test should use resample index 4 for plain Lsf, since 1–3 now map to Mpeg25. Tests should pin down several things. Rates of 8000, 11025 and 12000, and resample indices 1–3, pick Mpeg25. 16000 stays Lsf. BitrateAt(Mpeg25, 8) and (Mpeg25, 13) read 64. Lsf index 8 still reads 80. At 11.025 kHz the encoder arguments and description say 64. The settings index stays 8.